The pairing windows for the director's remote and the timekeepers show all of their English text as fixed strings. That covers the window titles, the help paragraph, the device table headings and the Revoke and Revoke all buttons, so none of it can be translated. Even once it is translated, the layout is sized around English. Longer words would clip the table headings and the Revoke buttons, and the wrapped help text could squeeze into a tall, narrow column. The pairing code could also jump in width when the first one appears. These windows should be translatable and should stay readable in any language.

Today PairingWindow builds every visible string with QStringLiteral. That includes the title ("Director's remote" or "Timekeepers"), the long help paragraph for each role, the three table headings and both Revoke buttons. lupdate never sees these, so no catalogue can carry them. The fix for that is to route each through tr(), the way the other windows in this round of work are doing, such as ScheduleWindow and PilotsDisplayWindow. The object names stay QStringLiteral. Tests and styling find widgets by those names, and they must not change with the language.

The help label needs some care. At the moment each role's paragraph ends with a literal "\n", and the address list is appended after it. I don't want a newline baked into the translatable text, where translators could drop or double it. So I'll keep the sentence clean inside tr() and add the separator, QLatin1Char('\n'), outside it. The addresses are data, not text to translate, and stay joined with newlines as before. I'll also re-flow the source strings while I'm there. The strings change anyway, since tr() takes a plain literal, so there is no existing translation to preserve.

The layout is the bigger risk. The table's first column already stretches, but the others get default widths sized for "Paired", "Last seen" and a short "Revoke" button. I'll set every section to ResizeToContents first, then override section 0 back to Stretch. That way the times and the button column take exactly what their words need in whatever language, and the device name gets the rest. ScheduleWindow is getting the same treatment for its rounds table, with its own stretching title column.

The help label wraps, and a wrapping QLabel lets the window shrink to a very narrow width. A longer translated paragraph then becomes a tall strip of short lines. PilotsDisplayWindow is gaining a helper, keepWrappedTextWhole from ui/widgets/WrappedTextRoom.h, that takes the window and a minimum column count. I'll reuse it here and not hand-tune a pixel width per window. This paragraph is longer than the pilots' one, which uses 40 columns, so I'll give this window a wider floor of 60 as a named constant, kNarrowestColumns.

The code label is empty until the first code arrives, so its width jumps at that moment and the help text re-wraps. The pairing code is six digits, and digits are the same width in practically every font. I can set "000000" with the big bold font already applied, read minimumSizeHint, and pin that as the minimum width. That reserves room before refresh fills in a real code. The placeholder then gets replaced by the real code in the usual refresh path. That probably still needs a look: if the constructor's first refresh can run with no code yet, a row of zeros would stay visible.

A test should pin several things. With a loaded translator, the title, headings and buttons come out translated. The help label still ends with the addresses, one per line, after the sentence. Column 0 stretches while the others fit their contents. The window cannot be resized narrower than the wrapped-text floor. The code label's minimum width already fits six digits before any code is shown. The notices posted from RemoteAccess are moving to QT_TRANSLATE_NOOP under a "Message" context in the same effort. The labels there are separate strings in another context, so translators will see "Timekeepers" twice.